When the engine starts and its port is held by an older copy of itself, it ends that copy by process id. Between checking which program owns the port and ending it, the id can be reused, so an unrelated process of the same user could be stopped. Also, on Windows, arguments outside the ANSI code page reach the engine garbled. The takeover should stop exactly the processes it checked, and arguments should arrive as UTF-8 on every system.

Today StartServer asks FindProcessesOfProgram for plain ids of processes running this executable as the current user. It checks that every port owner is among them, then passes the owner ids to EndProcesses, which signals and polls by id through SendSignal and ProcessExists. An id is only a number, and it can be handed out again once the process ends, so what gets signalled may not be what was judged. The platform layer now returns held RunningProcess objects, so I keep the result of FindProcessesOfProgram and use ProcessIds only for the ownership test. I could just pass the owner ids on as before, but that keeps the gap, so instead I drop every held engine whose Id() is not an owner and end what is left. On Linux the hold is a pidfd that is opened before the process is checked again. An owner that is not among the engines still fails with "(held by another program)", as it does now.

The user type changes from a numeric uid to a UserId string, but StartServer only passes CurrentUserId() through, so nothing changes here for that. In main I swap the argv copy for ProgramArguments, which gives UTF-8 on Windows and is unchanged elsewhere. A test should check that only the owners among the held engines are ended, and that a non-ASCII argument reaches ParseEngineOptions intact.